In the TDBXRowBuffer test that fetches continued fields from the long value source, two statements do not follow the project's formatting style. The byte-table initializer is misaligned, and the ExpectDBXError call runs past the line limit. The test should be reformatted to match the formatter's output so formatting checks stay clean.

The test builds a row buffer with three columns and a byte table named Rows. The table is spread over two lines, but its character literals are padded differently from the hex bytes, so the columns do not line up the way the formatter aligns initializer lists. The call to test::ExpectDBXError passes 0 and a long expected message on one over-long line, with the lambda on the next line. A formatter run would rewrite both statements, which makes this test noisy whenever someone touches the file.

I only reformat. I pad 'a' and 'b' so each element lines up with the bytes in the row below. I break the ExpectDBXError call after its first argument so the message string sits on its own line. The bytes, the message text and the lambda stay exactly as they are, so the test checks the same behaviour. I leave the rest of the test alone, and no other test or code needs to change for this.